Reading style sheets spends too much time and memory on work that repeats for every declaration. Each property name is looked up again for every selector a block applies to, and again for the extra link rule that a rule on "a" adds. New strings are also allocated for every name and value read. Large pages carry big sheets, so this cost adds up. Sheet parsing should find each property name once, allocate little per declaration and make name lookup itself cheaper. The styles produced must stay exactly the same, and unknown property names must still be ignored.

Today ReadDeclarationBlock makes a fresh std::string for each declaration's name and value. Expand then stores every longhand as a pair of owned strings in Longhands. When the block closes, each selector gets each pair through TStyleList::AddModifyProp(selector, name, value), which calls PropertyIndexOf on the name. So a block with n selectors resolves every name n times, and a rule on "a" resolves it once more through the recursive call for "::link". PropertyIndexOf is a binary search over a sorted copy of PropertyNames that is built once, on the first call. That means several string compares per lookup, on a path that every declaration of every sheet goes through.

My plan is to resolve the name once, at the point where a longhand is collected. Unknown names get dropped there, which matches today's result, where AddModifyProp returned false and nothing was stored. Each collected longhand keeps its PropIndex and its value. TStyleList needs an overload of AddModifyProp that takes a PropIndex. The string overload then becomes a lookup followed by a call to it, and the "a" to "::link" call passes the index as well. Its return value is not read at the block loop, so the index overload can return void. For the values I append every value of the block to one buffer and record a start and a size, not a string_view. The buffer grows as values are added and may reallocate, which would leave views pointing at freed memory. The views are made only after the whole block has been read. The name and value scratch strings become members that are cleared per declaration, so their capacity carries over from block to block.

Trim and StripQuotes return views into the Value member. Collect copies from them into a different buffer, so nothing aliases. The result of fixUrl is probably a temporary string, and that is fine for the same reason. The empty-name check in Expand stays.

For the lookup itself, the name table can become constexpr and feed a FNV-1a open-addressed table with linear probing. It has 128 slots, a power of two and well above PropCount, and it is built at compile time. A probe usually costs one hash and one compare. Lookup stops at an empty slot, so the table must never be full, and 128 slots give that room. A test should check that every entry of PropertyNames maps to its own index. It should also check that near misses find no slot: an extra character, a dropped last character, a changed first character, the empty string, shorthand names like "font" and "margin", and upper-case names. The existing style tests should still pass without changes.